The status menu tests have grown repetitive. Several assertions check things that other tests already own: the Russian pluralised connection count, which is a window-text concern; what a click on a rule item does; and the indentation of the menu dump. Others are brittle, such as the shortcut expected at a fixed menu position. The fixture helper builds a connection field by field, which hides its shape. I want each behaviour asserted in one place, so that an unrelated wording or layout change breaks one test and not three, and so the fixtures read as the data they describe.

The `to` helper default-constructs a `Connection` and then assigns app name, ip, host, proto, port and verdict one at a time. Designated initializers say the same thing as a single value. The designators have to follow the struct's declaration order, which is app, proto, ip, port, host, verdict. The positional `Connection` aggregates in the journal tests follow that order, so it should hold. Fields I don't name, such as the id and the byte counts, are value-initialised. That matches what the default-constructed object gave before, assuming those members have no odd default member initialisers. I'll confirm the project builds as C++20 before relying on designators.

In `EmptyStateReadsAsWholeMenu`, the check that `built[8].shortcut` is 'o' ties the test to an exact index. Any new menu entry above it would break it without any real regression. The "programs submenu enabled" check is a layout detail the test's name doesn't promise. I keep the checks that the first entry and the empty program list are disabled, and that the last entry is quit with 'q'. Those are what "empty state reads as whole menu" means.

`ProgramListsEachDestinationOnce` also builds a second "Quiet" row only to check the singular "1 connection" title. It then switches `menu.lang` to Russian to check the plural form. Both are tests of count wording, not of destination de-duplication. The window texts tests own `connectionCount`, although I'm dropping their own English and Russian count lines as well. Before removing these I need to confirm that the singular and the Russian plural forms are still asserted somewhere. Once the Quiet row is gone, `programs.submenu[0]` is still Browser, so the later index-based checks on Browser stay valid. The unknown-destination sentence check stays, since it shows what the menu places under a destination.

The rule-item test currently has two jobs. It checks that the current action is ticked, and it checks `StatusMenu::afterClick`: clicking the active action clears it, and clicking another action sets that one. The second job is about the menu as the user clicks it, which is what launch-level tests are for. I'll rename the test to `RuleItemsCheckTheCurrentAction` and leave a comment pointing click behaviour at the launch tests. I still need to check that those tests exercise both the clear and the switch cases, including clicking `ask` with no current rule. The `DumpMenu` indentation test goes too, on the same premise that the menu dump's output is covered where it's actually used. I need to verify that before deleting it, especially the empty-menu case returning an empty string.

The same cleanup is going through neighbouring test files. In the journal tests, two record tests merge into one. In the rules tests, the standalone `RuleAction` strictness test becomes one more rejected case ("deny") in the JSON decoding table. In the case-insensitive search test, the repeated expectations become a table. In the explainer and menu texts tests, assertions already covered by other variants are dropped. This file should read consistently with those.

What the remaining tests must still pin down: the enabled state of the empty menu, and the quit entry staying last. Each destination is listed once, in order, and the Browser title carries the connection and tracker counts and a red dot. Exactly the current rule action is checked, and the fourth rule item carries the block action. Everything else belongs to whichever test owns that behaviour.